The main window has only File and Help menus, so nothing typed or changed can be taken back, and the only way to give one loop the same devices as another is to re-enter them by hand. Add an Edit menu whose Undo and Redo name the step they would take and are greyed when there is none. Ctrl+Z and Ctrl+Y should work anywhere in the window, not only inside a text box. The menu should also copy a loop onto another, asking before replacing devices, as one step that a single undo reverses.

Today frmMain builds a File menu and a Help menu and nothing else. There is no window-level undo at all. The site name's QLineEdit has its own built-in undo, but only while it has focus. Copying or clearing a loop has no command. The work adds an Edit menu with Undo, Redo, Copy Loop To... and Clear Loop..., plus a right-click menu on each loop row. The core rules for a copy are pinned in the MainWindowCore gtests: the " (copy)" name, the panel's loop and device limits, asking before replacing devices, and one undo step. This desktop test has to pin the wiring a person actually touches.

The menu labels are the first thing to check. After typing " East" into txtName, opening mnuEdit should show Undo as "&Undo Site Name" and enabled, and Redo as plain "&Redo" and disabled. The labels are refreshed on aboutToShow, so I open the menu the way a user does, by making its action active in the menu bar, rather than reading the labels without opening it. I also wait briefly after it becomes visible, so the menu's layout takes the widths of the refreshed texts before the picture is taken.

For the screenshot, window.grab() does not include the popup, because the menu is its own top-level widget. I want a picture that matches what a person sees. So I grab the window, paint the menu's grab onto it at the menu's global position mapped into the window, and save that composite through a QLabel with SaveScreen. That needs QPainter, and QMenuBar for menuBar(), added to the includes.

Closing the menu on the offscreen platform leaves the closed menu as the active window. A shortcut sent next would then go nowhere useful. I reactivate the main window and wait until QApplication::activeWindow() is the window.

For the shortcuts, the point is that Ctrl+Z works away from the site name. If focus stayed in txtName, the line edit's own undo would answer and hide whether the window's action works. So I focus btnChange_1 and send Ctrl+Z there. The name must return to "Riverside Warehouse", the document must no longer be Dirty, and Redo must then read "&Redo Site Name". Ctrl+Y must restore "Riverside Warehouse East". That checks the Ctrl+Y binding, not only the standard redo sequence.

For the copy, I run the dialog through QtClicks::WhenModal, which needs QComboBox. cboFrom should start at loop 1, because focus in loop 1's row made it the current loop. cboTo should offer exactly the panel's four loops. I pick loop 4 and click OK. Loop 4 of the example holds devices, so I script a Yes answer and check that exactly one message box appeared. After the copy, loop 4's name should be "Offices (copy)" and its device label should equal loop 1's. Undo should read "&Undo Copy Loop 1 to Loop 4". Triggering mnuUndo must put back loop 4's earlier device text and its name "Yard and loading bays", and the undo label must fall back to "&Undo Site Name". That shows the copy was one step stacked above the typing, and that undo refreshes the row on screen, not only the document. Clear Loop and the row context menu have their own paths, and they probably deserve tests alongside this one.